A UTF-8 character cut at a read or write boundary must decode or encode whole once the rest arrives, for every valid lead byte from the lowest to the highest of each length. A byte like F5, which starts no character, must never be held back waiting for more. Output must also never split a surrogate pair at a buffer end, whatever follows it.

incomplete_utf8_tail reports how many trailing bytes of a chunk begin a character that is not yet complete, so the reader can keep them for the next block. Today the tests check only a cut euro sign. I doubt the lead-byte boundaries: the ranges C2–DF, E0–EF and F0–F4 are easy to get wrong by one, and a byte above F4 is probably being taken as a four-byte lead. I still need to read the function's range checks. Any wrong count either escapes a split character as bad bytes or holds back a byte that can never complete.

I will pin this down in the tests rather than just reason about it. F5 80 80 must report a tail of 0. I will encode U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, which use the first and last lead byte of each length. At every cut point, I decode the kept part and the rest apart, and the joined result must equal decoding the whole. This also checks that the tail never exceeds the cut.

On the writing side, the test that fills the buffer to 4 bytes short and then writes a surrogate pair should run twice. Once the pair is followed by a lone surrogate and once by a plain letter, so the flush decision cannot depend on what comes after the pair.